In the Kriging panel, the two "Show BK3D-parameterfile" and "Show BK3D-logfile" checkboxes sit to the right of the "b. Prepare Kriging" and "c. Kriging of residuals" buttons. There they crowd the buttons and can run past the usable width of the panel, so they are hard to read or click. I want both checkboxes stacked below the buttons on the left. The BK3D input/log label and text area beneath them should move down so nothing overlaps, and the text area should still end at about the same bottom edge as now.

Right now buildKriging places bttnBK3Dprep and bttnKriging at x=8, each 200 wide, at y=150 and y=178. The two checkboxes sit beside them at x=216, also 200 wide, so they reach about x=416. The memos below them are only 300 wide, which suggests the panel is designed for a narrower column. The side-by-side checkboxes likely overflow or get clipped, and they read as attached to the wrong button. lblShowParFile and lblShowLOGfile currently sit at y=208. mmBK3Dpar and mmBK3Dlog start at y=226 with height 228, so they end near y=454.

I am moving each checkbox into the left column under the buttons: chckbxShowPARfile to (8, 206) and chckbxShowLOGfile to (8, 228). That frees the right side. The labels then move down to y=254 and both memos to y=272. I shrink the memos to height 180 so they end at 452, about where they end now, and the overall panel height doesn't need to grow. I could widen the panel instead, but that would affect the rest of the layout. A single column matches how the memos are already sized. The par and log label/memo pairs keep sharing one position, so whatever currently toggles them should still work. I should still check that toggling logic, probably the loop over those four widgets and the checkbox handlers.

Things to verify: the group box is tall enough for the shifted controls, nothing else in the panel sits in the y=206–272 band, and tab order still makes sense. A manual check should show both checkboxes fully visible and clickable under the Kriging button, with the parameter and log memos switching correctly and not overlapping the checkboxes.